When the main run loop sleeps inside a desktop window's event wait, work queued onto it, especially from background threads or with a delay, goes unnoticed until some window event arrives. The loop needs a way to tell whoever it waits on that new work was queued, so a window can wake and run it promptly.

Today `RunLoop::submit` pushes the task under `mutex_` and calls `wake_.notify_all()`. That only helps a thread blocked on the loop's own condition variable. A window's main thread sleeps in the windowing system's event wait instead, so nothing reaches it. I want a single optional callback that runs after every submit. A window can install it and push a wake event, probably only when its `waiting` flag is set. I copy the callback out as a `shared_ptr<const function>` while holding the lock and call it after the lock is released and after the notify. That way the hook can take its own locks or even submit again without deadlocking. Swapping or clearing the hook from another thread also cannot destroy a callback that is still running.

Ordering matters. The task must already be queued when the hook fires, or a woken loop could find nothing to run. Passing null clears the hook. The header needs the new member, marked as guarded by `mutex_`, plus a note that the hook runs on the submitting thread. A test should check that the hook fires once per submit, including delayed and background-thread submits. It should also check that `pendingCount()` is non-zero inside the hook and that clearing the hook stops the calls.